A line holding only blanks and commas, such as " , ,", which spreadsheets leave behind, can still come through the road file reader as a record: trimming leaves something like " , ". Such lines hold no data. They should be left out and counted as skipped records. Records containing anything else should read exactly as before.

ReadViews trims a record's trailing blanks, then LFs, then CRs, then commas, in that order. A line like " , ," therefore loses only its final comma and becomes " , ". That passes the inline test in ReadViews: it has at least 3 characters and its last byte is not a CR. So it is added as a record. RecordReadsBack accepts the same string too. It has no LF, no "EndRoad", is not a header, and ends in a blank, not a comma or CR. The existing comment even claims such lines are already skipped. Repeating the trims until nothing changes would also strip meaningful trailing blanks before a comma. The documentation keeps trailing blanks before the line's CR, so I would rather not alter trimming at all.

Instead, I'll require at least one character other than space and comma, using find_first_not_of(" ,"). I'll add it both to RecordReadsBack and to the inline check in ReadViews, so the two stay consistent. Then I'll rewrite the header comments for ReadViews and RecordReadsBack, the note in ReadViews, and the skippedRecords description in LinesNotRead. Tabs and other characters still count as content.

Tests should cover several cases. A " , ," line inside a block should be skipped, counted in skippedRecords, and not stop the reading. RecordReadsBack(" , ") should be false, while "a , " and "x,,y" style records should stay readable.